The client keeps its own running count of the ticks written in the round in play, apart from the round tracker's record of that round. Two decisions depend on that count: when to send a batch at once at a second's end, and which part goes to the game before a tick. If the two counts ever disagree, batches and parts land on the wrong seconds. The client should count a round's ticks from the tracker's record alone. It should also decide in one place that a table offers parts only when it gave both the second and third with the value.

Today `Client::add` bumps `inPlay_.ticks` on every FirstTick, LastTick and Tick step. The Tick case uses it to mark a batch urgent at each multiple of `kTicksAPart`, and `partBeforeTick` uses it to decide whether a part is due and which one. Meanwhile `rounds_.current()` already holds the round's `tickLines`. That is the same fact kept twice. The hand-kept counter probably stays right only as long as every tick line produces exactly one of those steps, and nothing enforces that. I would rather derive the count than keep it in sync. So I'll add a private const helper that returns the size of the current round's `tickLines`, or 0 when there is no current round, and drop `ticks` from `InPlay`. FirstTick and LastTick then only set `urgent_`. Tick and `partBeforeTick` read the helper. In `partBeforeTick` I read it once into a local, so the "is a part due" check and the part number come from the same value.

The second point is where "parts are offered" gets decided. Right now `valueAnswered` quietly clears `askedParts_[0]` when `askedParts_[1]` is missing, and the value step reads `offered` from `askedParts_[0]` alone. That works, but the rule lives in two spots and leans on a side effect. I'll stop the clearing and set `offered` from both parts being present. One consequence: a table that gives only the second part leaves it in `parts[1]`. `partBeforeTick` still returns nothing while `offered` is false, so parts are never mixed from such an answer. `firstPartLacking` and `takeParts` still need a check to confirm they respect `offered` the same way.

The header comments on `InPlay` need to lose the mention of ticks and say that parts are asked only of a table that gave the second and third. Tests should pin that a round with parts still gets a batch at each second's end, 20 of them in the existing case. They should also pin that parts are mixed on the right ticks, and that an answer carrying only one of the two parts counts as not offering any.